Today a SIGTERM or SIGINT that arrives during start-up ends the monitor abruptly. The orderly stop is only set up after the main window is built and shown, so a stop during glog set-up, window construction or a start-up question is not handled in order. A stop that comes that early should be held and then served once the orderly stop is in place, against whatever part of the window exists by then. Separately, on a build host a requested reboot should restart the monitor rather than do nothing useful.

At present, main calls StopSignals::Install only after gpWin->showMaximized(). Before that, no handler but glog's crash handler is set, so a stop ends the process unordered. The placement also has a reason: glog's crash handler would report a stop as a crash, so the install has to come after GLog is created. I split the work in two. StopSignals::Catch comes first thing in main and only creates the socket pair and sets the sigaction, so an early signal is recorded in gStopping and the pipe. Install moves to just after GLog. It calls Catch again so that glog's handler does not take the stop, and it then attaches the notifier.

Because Install now runs before the window exists, the orderly-stop lambda has to check gpWin for null and call StopForShutdown only when a window exists. A stop can come during construction, including during start-up questions, and it should serve whatever part of the window exists. ServePending lets a stop that arrived before install be handled later. Where that call belongs in the window's build still needs a look. Finish guards against running twice.

For the build host (!MOJU_PANEL), I set a static RelaunchingSystemActions bound to RelaunchMonitor as the SystemActions instance right after MApplication. A test should pin down that a reboot is recorded, that nothing starts until the caller returns, that the monitor then starts exactly once, and that other actions such as "init 0" or "reboot -f" do not start it.